The fuzz target for the cloud readers and writers feeds arbitrary bytes to the cloud formats and to each kind of camera file, but it never touches the COLMAP points3D reader or mover. Malformed binary or text COLMAP points input therefore goes unfuzzed. The target should also read the same bytes as a COLMAP model's points, in both binary and text form. Any points that read and are moved must read back again with the same number of points.

Today the target reads the input as a cloud, checks that a fault-free read writes a cloud that reads again with the same points, and then reads the bytes as each camera file kind and moves those that read. The COLMAP points reader, parse_colmap_points, and its mover, moved_colmap_points, from formats/colmap_model.h, get no fuzzing. I want the same round-trip check for them: for binary and then text, parse the bytes. If they parse, move them by kTurn and parse the result again. If that second parse fails, or returns a different xyz count, abort and print the error.

One edge case needs handling first. Parsed coordinates can be huge, or infinite, or NaN. A turn and a shift can push huge values to infinity, and the text writer could then emit something the reader probably rejects. That would be a false alarm, not a bug. So I only run the check when every xyz value is below 1e300 in magnitude. The test is written as !(fabs(value) < kReach), so NaN also fails it. This needs <cmath>. I gate the check on reachable values rather than weakening the check itself, so real round-trip faults still abort.

I compare only the count of points, not their values. Moving them changes the coordinates, and the text form may not keep exact doubles. The header comment should also say that COLMAP points are now covered. The inputs that matter are points3D bodies that parse, whether binary or text. Points that parse once should still parse after the move, and extreme coordinates should be skipped rather than flagged.